The tool reads a traffic-controller header only as the conversion reads it: it converts every define as it stands. It knows nothing of what the build's compiler actually keeps. Comments, conditional blocks and #undef are ignored, and there is no way to give the macros the build defines or undefines. A header whose conditionals depend on build settings is therefore checked and converted differently from how it is compiled. Users want to say "read it as the compiler does" and to pass the build's -D NAME[=VALUE] and -U NAME. Check, strict and conversion should then follow what the compiler keeps.

Today the command-line parser recognises --check, --strict, --help, -h, --version and the --format forms. Anything else starting with a dash becomes an unknown option and a usage error. The parsed CommandLine carries a mode, the input path, the output label, the message form, the ignored arguments and the usage problems. Nothing in it tells the driver to read the header through the compiler's eyes, or which macros the build sets. The other side already exists in part: checkWholeHeader runs a compiler reading. It is to take a set of build options, and the driver gets a path that converts what the compiler keeps. The parser has to supply both.

I add a --preprocess switch and accept -D and -U the way compilers do. The name can be glued to the option (-DFOO=1) or given as the next argument (-D FOO=1). I detect them by the first two characters, so isKnownOption must also treat them as known. Otherwise they land in unknownOption. takeBuildOption reads the text, steps past the next argument when the name is separate, and hands parsing to readBuildOption with a flag saying define or undefine. Each good option is pushed onto options.buildOptions in order, because order matters for -D followed by -U of the same name. The build options point into argv, which lives for the whole run.

For a bad option I record only the first one, and as the user spelled it, including the separate argument joined by a space. The usage message can then quote exactly what was typed. An empty name counts as bad. That covers a bare -D at the end of argv, where there is no next argument to take. It also covers -D followed by an empty argument. I keep the spelled text in a std::string, because the separated form does not exist in argv as one string.

The plain conversion converts every define as written and has no compiler reading. Giving -D or -U there would silently do nothing. So buildOptionWithoutPreprocessor is set when there are build options and none of --check, --strict or --preprocess is given. modeOf turns that, or a bad build option, into a usage error. I put the flag next to inputMissing and checkAndStrict, after all arguments are read, because the switches may come after the -D. The CommandLine initialiser has to grow by the two new fields in their declared order. preprocess and buildOptions are copied out at the end like messageForm.

explainUsageError gets two lines in Dutch like the rest. One quotes the bad option and shows the three accepted forms. The other says -D and -U only go with --check, --strict or --preprocess. The help text gets the new synopsis, wrapped over two lines, and short explanations of --preprocess and of -D/-U.

Tests should pin down several things. -DNAME and -D NAME both parse and keep their order. -U behaves the same way. A trailing -D, or one naming no macro, is a usage error quoting the spelled option, and only the first bad one is named. -D without any of the three switches is a usage error. With --check, --strict or --preprocess it is accepted. --preprocess alone still runs a convert mode. Options after the input path are still taken before the path is settled, as the existing parsing allows.